The header still declares a function that turns a stored image upright for a given EXIF orientation, and a server class still exposes its kind. Nothing appears to need either any more. Both should go, so the public surface holds only what the code actually uses.

The header declares `Oriented`, which applies `ShowTransform(orientation)` to show a stored image upright. It also declares `StoredFor`, which applies the inverse of that transform to produce the pixels a camera would store. `StoredFor` is the one that matters for writing test pictures such as `WriteHeic` output with a given orientation. `Oriented` is probably left over. I'm removing its declaration and its one-line definition. Its doc comment carries the meaning of the 1 to 8 range, so I'm moving that range into `StoredFor`'s comment, which now stands on its own. `ShowTransform` stays in the anonymous namespace because `StoredFor` still needs it.

In the same cleanup I'm dropping the server's `kind()` accessor, which returns `serverKind`. Before removing either, I still need to grep the whole project for callers of `Oriented` and `kind()`. Tests that checked a `StoredFor` round trip through `Oriented` would need another way to compare. The build compiling is the main check. Existing tests for `StoredFor` and `WriteHeic` orientation should keep passing unchanged.